On a desktop, someone in a call who types digits, * or # on the physical keyboard while the call screen's keypad is open should get DTMF tones sent. Those keys should also show in the info view's number, the same as tapping the on-screen keypad. While the keypad is closed, typed keys should send nothing.

The call screen tests only drive the keypad by tapping on-screen buttons. Nothing checks what real key events do during a call. The test helpers are gaining typeKeys, which delivers keystrokes through the key window the way a person's typing arrives. With that, I can pin down keyboard input on the call screen. I want a test that opens a call to "13800138000", waits for the screen to settle, and types "7" while the keypad is hidden. Engine commands must then stay at just "call 13800138000".

Next it taps the keypad button, which is position 2 in callMenuView, waits for the slide, and types "5*#". The info view's number should read "5*#". It should read that, not the name, because the first key replaces the name and later keys append, as the existing keypad test establishes. The engine should receive one sendDTMF per key, in order. Covering * and # matters because they are symbols, not digits. The call view's key handling probably needs a look so that it forwards these keys only while the keypad is visible.